The weight-for-height method ("25") compares the child's weight ("01") with a reference weight for the height. The module's link table never links it to the weight data type. As a result, servers seeded from the module lack that link, and the method cannot read the weight it needs. The separate set of links already added for the arm muscle area should also carry this link. Seeding, the "Atualizar Métodos" rewrite and the row-count checks should treat it the same way. The module table's 154 entries must stay untouched.

Today the seeder reads two link lists. One is the module's 154 links. The other is a side list that holds only the two arm muscle area links, "04"/"05" and "08"/"05". When deciding whether the link table needs topping up, seed() counts how many of those side links the server already holds. It adds that count to links.size() and compares the total with the table's row count, so our own extras never hide a missing module link. Afterwards it inserts each side link the server lacks, as long as the server knows the link's method and data type.

Nothing in that logic is specific to the arm muscle area, so the right home for "01"/"25" is that same side list. I am not adding it to astDadoAval, because that would change the 154 count that tests and the row comparison rely on. I am also not adding a second side list, which would duplicate the counting and insertion. The list therefore becomes general. The array grows to three entries, the accessor becomes catalogueExtraLinks(), and in seed() the locals become extraLinks, extraPresent and extraMissing. The comments stop naming the arm muscle area. The header comment should explain both cases. Other callers need to switch to the new name, including the module catalogue that concatenates the links and the test helpers.

Edge cases: a server without method "25" must not receive the link, and the existing hasMethod/hasDataType guard already handles that. A server holding all three extras plus 152 module links has 155 rows and must still get the two missing module links. Tests should pin that the extras list has exactly three entries in order, that none of them appears in the module table, and that an empty server gets 157 link inserts.